The fill benchmark's check that each fill adds an undo step is unreliable. After the first iteration's undo, later iterations pass even when the fill pushes nothing, and a failed check keeps looping and undoing. A missing step should fail the benchmark at once.

Today the benchmark records `stack->count()` before the loop. Each iteration compares the count against before + 1, then calls `undo()`. The trouble is that `undo()` only moves the stack's index back. The undone command stays on the stack, so `count()` remains at before + 1. From the second iteration on, the check passes whether or not the click pushed a new command. The benchmark could then report timings for a fill that did nothing. `index()` is the value that actually rises on a push and falls on an undo, so I compare that instead, both for the baseline and inside the loop.

The other problem is what happens after a failure. `SkipWithError` marks the run, but the loop as written carries on. It still calls `undo()`, which would unwind some earlier, unrelated command and keep clicking. So I leave the loop as soon as the error is reported. That means the condition needs braces.

Timing is paused when we break out. That is probably harmless once the run is skipped, but it is worth confirming with the benchmark library.

A useful test is a fill that pushes nothing. It should be reported as skipped on the first iteration, with the loop ending there, instead of passing quietly after the first.